Several widget test files each carry their own private copy of the same helpers. One is a guard that turns on reduced motion and resets accessibility state when it goes out of scope. The other renders a widget into a transparent premultiplied image. The copies have to be kept in step by hand, and a small fix made in one place can be missed in the others. The test files should share one definition of these helpers, and the tests should behave exactly as before.

At present this test file defines, in its anonymous namespace, a `ReducedMotion` struct. Its constructor calls `A11y::setReduceMotion(true)` and its destructor calls `A11y::resetForTesting()`. The file also defines a `render(QWidget&)` function. It builds a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`, fills it with transparent and renders the widget with `DrawChildren`. The ArcGauge tests and at least two other widget test files hold the same struct, and the ArcGauge one holds an identical `render`. That duplication is the problem.

I want one shared header that every widget test includes. It will carry the reduced-motion guard and a rendering helper called `renderWidget`. The name `render` is too generic once it lives at namespace scope in a shared header. It could also be confused with `QWidget::render`, which is why I'm giving it a more specific name. A shared test-support header already exists for non-widget helpers. I'm keeping the widget pieces separate so tests that don't touch QtWidgets don't pull them in. This file then drops its local copies and includes the new header. Its two call sites, in the Skeleton band test and the OperationBar arc test, switch to `renderWidget`. The same is done in the other widget test files. The metadata-program fixture in the package tests is being consolidated in the same way.

The helper has to keep the same pixel format and the transparent fill. The Skeleton test checks that corner pixels have an alpha of 0, so any change there would break it. No new test is needed. The existing assertions on alpha and on pixel colour already pin the rendering behaviour down.